At title start, the save folder gets swept and every file whose name ends in ".tmp" plus six letters or digits is deleted. That also deletes genuine files that happen to match the pattern. Stop deleting anything at startup; atomic writes must keep working as before.

Today removeStaleAtomicTemps walks the folder recursively. It deletes every regular file that is not a symlink and whose name isTempName accepts, meaning ".tmp" followed by six alphanumerics. The name alone decides. A user file such as "notes.tmpab12cd" matches and is lost, and the sweep's premise that no write is pending at start is an assumption it cannot check. Tightening the pattern would still be guessing, so I am dropping the sweep entirely. A leftover temp file costs some disk space. A deleted real file cannot be recovered.

With the sweep gone, isTempName, kTempSuffix, kTempRandom and the <cctype> and <filesystem> includes have no users. fopenAtomic can spell its mkostemp template as the literal ".tmpXXXXXX". The header no longer needs <string>, <vector> or the visibility pragmas. Callers of removeStaleAtomicTemps probably exist and still need a look. A test should check that a matching file survives startup, and that fopenAtomic/fcloseAtomic still replace the target.